When a Modbus RTU device answers a read of holding or input registers, the reply's register count is probably not checked against the quantity asked for. A reply carrying fewer or more registers should be refused as "Invalid data", so callers never get a short, empty or oversized result back as if it were valid.

The tests already show that write replies echoing a different address or quantity are rejected. For reads, rtu_read_holding_regs and rtu_read_input_regs probably trust whatever count the reply declares, which likely hands back a different number of values than requested. The fix belongs in the shared reply parsing for both read commands: compare the register count in the reply with the requested quantity and fail with "Invalid data", the same error text the tests expect. Checking only the byte count against the frame length is not enough, because a self-consistent reply can still carry the wrong number of registers.

For the test I drive the simulator through modbus_behave with a read_count override and ask for 2 registers. The cases are 0 (empty), 1 (short), 3 (one extra) and 125 (the protocol's upper quantity, so the check is on equality, not just a size ceiling). Each is tried on both holding and input reads. A final case with read_count set to 2 must still succeed and return exactly two values, so the check does not break matching replies. The simulator likely needs a new read_count behaviour, and that still needs a look.